The report preview window needs several fixes. Saving as PDF gives only the report text, with no way to include the graph pages that go with the measurement. A second PDF has to be made and the two merged by hand. The saved PDF carries no title, subject or author. Every successful save also pops up a modal "saved as" box that has to be clicked away. On a small screen the fixed 900×1000 window can run off the edges.

Wanted: an optional save that appends the graph pages, PDF metadata describing the measurement, a quiet confirmation in the window showing where the file went, and a window that fits the screen.

Right now the preview dialog has two constructors. One takes an EvaluationReportInput and turns it into a render closure. The other takes a ReportRender and a data file name. SaveAsPdf suggests a name from the data file's complete base name, or "report.pdf" when there is none. It calls WriteReportPdf with only the path, the render and an error string. On success it shows an Information message box with the native absolute path. The size is a hard resize(900, 1000) with no regard for the screen.

The graph pages are rendered elsewhere, by the graph code, and the dialog knows nothing about graphs. I don't want the report module to depend on graph rendering. So the caller hands in a GraphPagesPdf: a callable that produces the graph pages as PDF bytes and fills an error string when it fails. An empty callable means there are no graphs. In that case the "Save as PDF with graphs..." action is never added, so the toolbar only offers what can actually be done. Both constructors and both free functions, ShowEvaluationReport and ShowReport, take this parameter and pass it through. On the zk3 side the header gives the parameter a default of {}, so existing call sites keep compiling. I still need to check the report-side header for the same defaults.

For the metadata, WriteReportPdf needs a PdfAbout argument and a list of byte arrays to append. The dialog stores about_ and passes it in. The input-based constructor builds the value with EvaluationReportAbout(input). The render-based one takes it from the caller, as zk3 does with its own ReportAbout. I probably also need to look at the other callers of WriteReportPdf, since its signature changes.

Both save actions share one SavePdf(bool withGraphs). With graphs, the suggested name gets " with graphs.pdf" so it doesn't overwrite the plain report by default, and the dialog title changes to match. The graph pages are made before the report is written. If they come back empty, an error names the graph pages as the cause and nothing is written, so no half-finished file is left on disk. A cancelled file dialog still returns early.

The success message box becomes interaction_.notice, with the text "Report saved as %1" and the absolute path. DialogInteraction sends the notice to the NoticeLine of the active modal widget and of the interaction's own parent, and falls back to a message box only when neither has one. For that reason the dialog needs its own NoticeLine, added under the preview with small margins, where the user is already looking. I need to confirm that NoticeLineOf finds a line that is a child of the dialog. For the window size, OpenFittedToScreen with 900×1000 keeps the natural page size where the screen has room and shrinks the window otherwise.

For tests: saving with graphs should produce the report pages followed by the graph pages. A failing graph callable should leave no file and show an error mentioning the graph pages. Without graphs the extra action should be absent. A successful save should put the path on the dialog's notice line and not raise an information box. The written PDF's metadata should match the PdfAbout it was given.